When a new best time is transferred to the league from the best-times dialog, the game's frame timer keeps ticking while the transfer waits for the server's answer. The game then runs frames in the middle of the dialog's handler, which can change state the dialog is still working with and let the game move on behind a modal dialog. No game frames should run from the moment the transfer connects until its answer arrives. The game should resume normally after that.

Right now Beenden1Click builds the Thighscore dialog with only the window as its parent. Button4Click sets uebertragungLaeuft and calls HttpCli1.Get(). Get pumps the event loop while it waits for the league's answer, so any event that comes up in that time is dispatched, and that includes the main window's DXTimer1 frame ticks. The frame code therefore runs in the middle of a dialog handler that has not finished. The dialog has no reference to the timer, so it cannot hold the ticks back.

I'll let the window hand DXTimer1 to the dialog through a second constructor argument. That argument defaults to nullptr so that other callers keep working. Around the Get call only, I'll place a scoped idle guard (TLeerlaufSperre) built on that timer. Keeping the guard scoped means the timer is released even when Get throws, since the exception passes through the existing catch(...). It also means the answer is parsed and the rows are filled after frames are allowed again. I'm not going to stop and restart the timer by hand with SetEnabled, because that could overwrite whatever enabled state the window had set, and an early exit would skip the restart. The guard probably also has to cope with a null timer. The header needs a forward declaration of TDXTimer and a comment on the class explaining what it now promises.

The test needs to show that no frame falls between the connection and the answer. A scripted peer reads the request header, pauses 300 ms, and then replies with a 200. The test wraps OnTimer so it counts frames and forces the timer on with ActiveOnly off. It records the count in OnSessionConnected and again in OnHeaderData, accepts the message box, and clicks through. It then asserts that the connect hook actually ran and that both counts are equal.